In the second report window, a failed database read goes unnoticed. Switching the table kind from the menu, running a find, or redrawing placements ignores read errors. The corner label and current kind are updated anyway, so the grid can show a kind it never loaded. When a read fails, the user should get a warning, and the table already on screen should stay under its own kind.

At present the Kind case in frmReport2::MENUZB_Click calls setCorner and sets zblx to the new index before it calls viewzkb. It also throws away whatever viewzkb returns. The Find case assigns zblx from the dialog before showFound, again without checking the result. redrawPlacements calls showRows and then restores the cursor and refreshes, whatever happened. So after a failed read the window claims a kind it does not hold. Later redraws then use that wrong zblx.

The fix is to take the platform::DbResult from each call and test it before committing any state. On failure I report through shell::warnReadFailure with masterReadFailed() or findFailed(), then break or return before setCorner, the zblx update and refreshGrid. That is the same pattern the other read paths use. For Kind I pass index directly, because zblx must not change until the read succeeds. I keep Busy in its own block so the cursor is restored before the warning appears. Find already works on the local lb, so I move the zblx = lb assignment after the check and pass lb to showFound.

This assumes viewzkb, showFound and showRows now return a DbResult. I also need to check that masterReadFailed() and findFailed() exist for this form. Tests should force each read to fail and confirm a warning is shown while zblx and the corner keep their old values, and that a successful read still switches the kind.